A digit used as a lookalike letter between Hangul goes unread when a vowel jamo follows it. For example, 쓰레7ㅣ is not read as the word it spells, so such spellings slip through. Runs like ㅅ1ㅂ and 씨71발 should still take the digits reading.

Today ReadLookalike gives up on the shape reading whenever the run is digits only and both the letter before it (last(0)) and the one after it (at(end)) are Hangul. That guard exists so ㅅ1ㅂ and 씨71발 go to the digits reading. But in 쓰레7ㅣ the 7 is a consonant shape meant to join the vowel jamo after it, and IsHangul probably treats ㅣ as Hangul, so the run is skipped. I won't drop the guard, since that would break the digits cases. I'll narrow it instead: it applies only when at(end) is not a vowel, using IsVowel. I'll also update the header comment to state this exception.

Letting more digit runs into the shape loop exposes a problem. The loop's increment reads pieces.back() even after ShapeAt fails, which touches an empty vector if the first position has no shape. I'll advance n inside the body, and only when a shape was read. Tests should check that 쓰레7ㅣ is read as letters, that ㅅ1ㅂ and 씨71발 still take the digits reading, and that a digit run whose first position matches no shape is rejected cleanly.